The game's mutable state is split across several globals: the game record, the scroll offset, the random generator state. Because of that, a whole game can't be reset or stepped as one piece, which deterministic headless runs need. All of it should live in the one world state with a single reset. The setup screen should only pick and show each player's ship, and the game should size the craft when it starts.

Today the setup screen test's SetUp clears `game = {}` and sets the free-standing `scrollOffset` to 0. Its preview test then checks that each player's `craft.width` and `craft.height` match the preview's size. So the setup screen sizes the craft as a side effect of drawing the previews. Once the scroll offset lives on `world` and a single world reset replaces the separate clears, SetUp has to call that reset and zero `world.scrollOffset`. The other screen and gameplay tests need the same change, and the frame-buffer tests need only the move to `world.scrollOffset`. I will also move ship sizing out of the setup screen into game start. That way a game started headlessly, which skips the setup screen, still gets sized craft from the same code path. The alternative is to keep sizing in the setup screen and copy it into the headless start, which would leave two places to keep in step.

In this test, `shipType` is still asserted to match the expected preview. The preview's drawn rectangle is still measured within the player's band of rows from 40p − 10 to 40p + 30. But `craft.width` should now be 0 after the setup screen, because the reset zeroes it and nothing on this screen sets it. The test pins that, with a message saying the game does the sizing. I rename the test so it no longer claims to check sizes, and drop the height check.